Saving a long candidate list is slow and memory-hungry, because the whole file is built as one string before it is written. Lists should stream to disk. The on-screen candidate numbers must still match the numbers in the saved file exactly.

Right now the candidate list file keeps its own copies of `digitCount`, the "ZH-" `numberPrefix` and `candidateNumber`. The list file writer carries a second `digitCount`. The writer now lays out rows itself and hands them to `writeFileSafely` through a sink, so it needs the same zero-padded numbering the list uses for its rows. Two private copies could drift apart, and the screen and the file would then disagree on a row's number.

I'll move the numbering helpers into one shared text-output header, `output/text_file.h`, that both files include. Then I'll drop the local copies here and tidy the include order. I probably won't keep them static and merely duplicate them, because that invites exactly the mismatch I want to avoid. A test should pin down that a row's number in the list equals its number in the saved file. It should also check padding at digit boundaries, where the row count is a power of ten, and that a single row still gets one digit.